Typing a value into the control editor overlay has two problems. A screen reader gets no useful names: the OK and default buttons are unlabelled, and the value field does not say which parameter it edits, what unit it takes, or how to confirm or cancel. Also, a typed value does not reliably become its own undo step, so undo can merge it with earlier changes or miss it at first. Both should be fixed.

Today each row of the overlay, a ControlEditorParameter, fills in its name and unit labels in setEntry, but the accessible titles are never set. The value field, okButton and defaultButton are announced without names. I set fixed titles for the two buttons in the constructor. In setEntry I work out the unit string once, because it now feeds both the label and the spoken description. Then I give the field the display name as its title and a description that names the unit and says that Return sets the value and Escape leaves it. When the unit is empty, the description drops the unit part and keeps only the key hints.

For undo, writePlainValue wraps setValueNotifyingHost in a change gesture, but as the new helper's comment puts it, the state records on a timer. So the typed change can be folded into whatever was still pending. I bracket the write with beginUndoStep and finishUndoStep, the same pair the slider uses around a drag, so every editor follows one rule. This only works if the row has the AudioProcessorValueTreeState, so the overlay must set rows[i]->state before it calls setEntry, and the row needs that member. The state may be null, so both calls are guarded. When the normalised value does not change, the function still returns early, and no empty step is made. A test should check that a typed value undoes as exactly one step, and that re-entering the current value leaves the undo history as it was.